The "Set the Project Folder..." browser, and any other folder browse, opens at whatever the process's current folder happens to be. That can be the test's own directory or somewhere like /usr/bin, depending on what ran before. It should always open at the top of the folder tree, so the starting point is predictable, while still returning whatever folder the user picks or types.

Right now RealDialogs::browseFolder passes QDir::currentPath() as the start folder to QFileDialog::getExistingDirectory, with ShowDirsOnly. So the tree opens wherever the working directory sits. That depends on earlier actions and isn't meaningful to the user. The fix is to pass QDir::rootPath() instead. I'll keep the same title parameter and flags, and an empty result still means nothing was chosen. I'm not remembering the last folder picked or starting from a project path. The wanted behaviour is simply "top of the tree every time", and root is the only start that doesn't depend on state. I'll also update the interface comment on browseFolder so it says the browser starts at the top.

The test should prove the start folder no longer tracks the current directory. So I'll make it data-driven over two cases: the test's own folder left as is, and the current folder switched to /usr/bin. In both, the test goes through the existing typeInto helper and FileDialogSeen. It checks that the title passes through, that startFolder equals QDir::rootPath(), and that a typed folder, a "web" directory made in the TestEnv, is what comes back.